If the microphone or sound capture device is unplugged or fails while a recording is running, the recorder gets no signal that it happened. The recording should end by itself, keep everything captured up to that point in a properly completed WAV file, and tell the user why it stopped.

Today TDspRecorder only gets capture data through the filled-buffer path and errors through ShowError. Neither the Qt back end nor the capture stream reports a device that disappears or stops with an error by itself. So a lost device most likely leaves the recording looking active, and the WAV file is not finalized until the user presses Stop. I plan a lost-device report that runs from the back end through the stream to the recorder. The back end watches the QAudioSource state for a stop caused by an error, and it also polls the device list to catch a device that has been removed. That report can arrive on any thread, so the stream queues it onto its own thread. It also tags each capture with a run counter, so a late report from an earlier capture is ignored.

In the recorder, the new handler first flushes whatever is waiting in the buffer by calling CaptureFilled when FilledSize is above zero. It catches an exception from that step so the stop still happens. Then it calls StopDSPRecord and passes the reason to a hook, or to ShowError if no hook is set. Doing the flush and stop here, rather than letting the stream stop itself, keeps the last audio in the file. The main form connects the hook so it shows the reason and then follows the normal Stop path. Tests should check three things: captured bytes reach the file, the recording is no longer active afterwards, and the reason reaches the hook or ShowError.